Forms can only open another modeless window through a Qt-specific free function, so form code can't open one without depending on the Qt host. Tests then can't check it either. Forms should open further windows and bring them to the front through their services, with a test fake available.

Right now the Qt host exposes showForm, which takes a unique_ptr<Form> and hands it to present. That loads the form, wraps it in a FormWindow and keeps it in openWindows until it is unloaded. Form logic that wants a second window has to call into the Qt layer directly. There is also no way to bring an already shown window to the front, and no fake for tests. The other host capabilities, like popup menus, message boxes and settings, already go through abstract services bundled in Services. So I'll add a WindowService with show and activate, and put a pointer to it at the end of Services so existing positional initialisers keep their order.

show takes a shared_ptr. That lets the host own the form while the caller keeps a weak reference to find the window again and activate it instead of opening a duplicate. It means OpenWindow and present switch to shared_ptr, and showForm goes away. The Qt implementation of activate has to tolerate a form with no window: windowOf returns null and it does nothing. FakeWindows should load the form and record shown and activated forms. Tests should pin down that a shown form is loaded and kept, and that activate records the exact form.